The section table's layout is spread over three places that have to agree by hand: the heading names, the rounding places for each figure, and the order in which the per-section writer emits its cells. Adding, removing or reordering a column means editing all three, and a slip silently shifts values under the wrong headings. I want each column described once, with its heading, rounding and how its value is taken from a section, so the heading and the cells cannot disagree. The written file has to stay exactly the same as it is today.

Today the heading loop walks a list of 21 names. `writeSection` separately writes 21 cells in a fixed order, its figures each with a places constant: the flow, zeta, length, residual, share and diameter places here, plus the route's velocity, pressure, friction-factor and friction places. The two agree only because someone counted. `writeSection` also takes a ready-made warnings vector, so every section builds one through `warningsOf` before its line is written.

I plan to describe each column as one entry in a single table. Each entry holds its heading, its places, and a function that turns a section into a cell: either a figure or a piece of text. The heading loop and `writeSection` then both walk that same table, so a new column is one entry. Many columns only read a `Figure` member of the section or of its diaphragm, so a member-pointer template covers them without a hand-written function each. A lighter option would be a static check that the name count matches the cell count, but that catches no swaps of order, so I prefer the table. `zetaSum` and `warningsOf` belong with the column functions, so they move next to the table. The writer's header will include the new header, so existing users of those two functions probably keep compiling, though I still need to check them.

The hiding rules must carry over exactly. For a failed section the old `shown` lambda blanks velocity, dynamic pressure, lambda, friction, friction loss, Σζ, local loss, loss and path loss. Flow, residual and the diaphragm figures are still written, and the error column shows `error()` instead of `pathError()`. Length stays a figure when `summedLengthOf` gives one and falls back to the text from `lengthTextOf` otherwise.

The join of the warnings is the one cell whose text has to be built and kept alive. I'll give each column function a caller-owned string to write into, and the cell's text is a view of it. Each worker lambda in `writeSections` owns its own string and reuses it across its sections, so the two threads never share it. The cell is written right away, before the next column runs, so the view never outlives the write.

One difference needs a look. When a cell has no figure, the new loop writes `table.text` with empty text, where the old code called `table.figure` with `nullopt`. For blanked figures this only keeps the file identical if `Line::figure` with nothing writes the same bytes as `Line::text` with an empty view, quoting and separators included. I'll read `Line` before relying on it. Besides the heading and places, the column table also holds a second label and several flags whose use I haven't looked at yet.

Tests should compare the whole output before and after for a worked section, a failed one and one with both its own and row warnings. They should check that the heading row lists the same names in the same order as before. They should also run a network large enough to fill several pieces, so both threads reuse their strings across sections and the joined warnings still land on the right lines.